The helper that turns a combat side into a target exists as a private copy in more than one file, and this file also carries its own weapon-reach scan. Each copy can drift from the others. Combat code should share one definition so that every caller builds targets the same way.

This file keeps its own anonymous-namespace targetOf, which builds a CombatTarget from a CombatSide's code, index, x and y. Another file has a second, identical private targetOf. I will make that other file's copy the only one by moving it out of its anonymous namespace, and I will declare it next to CombatTarget in the header that defines that struct, adding a forward declaration of CombatSide there. That header is probably rules/targets.h, so this file needs to include it. Then I delete the local copy here. If both copies stayed, the next fix would land in only one of them.

The local longestReachOfKind goes as well. It returns 0 for a unit that is not fresh, and otherwise the longest reach among slots holding a weapon of that kind with ammunition not equal to zero, limited to restricted weapons when asked. I still need to check whether anything here calls it, or whether a shared version with the same rules replaces it. Tests should check that targetOf copies all four fields and that combat results are unchanged.